When the simulated controller creates a new user or hidden disk, the image file is all zeros. The real vendor tool only formats disks above a certain size (32 MiB at most is left alone). So a small disk stays blank. This happens, for example, with the 4 MiB public part when record byte 162 is 255. The FAT tools then reject it. A real device would hand back a usable volume here. Small new disks should come up with an empty, checkable FAT volume. Larger new disks should stay blank. A disk restarted at the same size must keep what is already on it.

Today `resizeDiskFile` opens or creates the image and compares its size with the wanted byte count. On a mismatch it truncates to zero and then extends, which leaves the disk all zero, like a fresh low-level format. `startDisk` and the hidden-disk path both call it and then record the path and sector count. Nothing ever writes a file system, so a small disk that the tool will not format stays blank. `fsck.fat` fails on it, and `mlabel` cannot set a label.

I need to know whether the disk was just made anew. Reformatting on every start would destroy user data. I'll give `resizeDiskFile` an out-parameter `fresh`. It starts false and is set only when the truncate and extend both succeed. A wrapper, `prepareDisk`, then writes the volume through a new `WriteFreshFatVolume` only when `fresh` holds and the byte count is at most `kSelfFormattedDiskBytes`. I could fold the format into `resizeDiskFile` itself, but keeping the resize generic and the policy in one small wrapper reads better. The formatter lives in its own file so it can be tested directly.

The volume serial should stay the same between runs for the same device and disk. Random serials would make test output unstable. I'll hash `dev_.id()` with FNV-1a and mix in a per-disk byte, 0x55 for user and 0x48 for hidden, so the two disks differ. The sector size comes from `p_.sectorSize`. The sector count is `bytes / sectorSize`, so any partial tail sector is dropped. The formatter has to pick FAT12 or FAT16 from the cluster count the way the FAT tools count it. It must also handle sector counts that are not a multiple of a track. It should refuse images too small for a FAT, a root folder and one cluster, and odd sector sizes such as 520. When it refuses, `prepareDisk` returns false and the start fails with a bad status.

Tests should cover several cases. In the small-public-part case, the user image passes `fsck.fat -n` and accepts an `mlabel`. The large hidden disk still fails the check, which shows it stays blank. After a reset, a loader upload and a restart at the same size, the label survives. A separate test should run the formatter over a range of sizes and sector sizes, check the FAT type string in the boot sector, and confirm the two rejection cases. The header comment describing EF 73 sizing also needs a line about the self-formatted small disks.